The tile-sharing check in the TiledImage copy-on-write test counts shared tile pointers with a hand-written loop and temporary variables, which makes its intent hard to read. It should state directly that every tile except the painted one is still shared with the snapshot.

Right now the test stores `tileMemory(image)` in `after` and `tileMemory(snapshot)` in `before`. It then loops over `after`, adds up `before.count(block)`, and expects the total to be `after.size() - 1`. That works, but the reader has to work out that `count` on what is probably a `std::set` is really a membership test. I'd rather express this as a single `std::ranges::count_if` over the image's tiles with `before.contains`, drop `after`, and add `<algorithm>`.

I also want to compare against `std::ssize(before) - 1` rather than the image's tile count. The snapshot is the reference state, and `count_if` returns a signed difference type, so `ssize` keeps the comparison within the same signedness. Both tile sets should have the same size because painting only detaches tiles and adds none. The test still has to pin down that exactly one tile is detached by the small paint, and the existing pixel checks on both images stay as they are.